The rollback of a CLI build that failed its trial renames whatever file sits in the "previous" slot over the installed CLI without checking what that file is. After an install is interrupted, that file can be the failed build itself or some other unproven build. Rollback should restore only the build the record names as the last one that passed its trial.

Today `rollBackIfFailed` checks only that the record is on trial and that the previous path is a regular file, then renames it over `options_.cliPath()`. It never confirms that the file's contents match `record.previous`. Installs now save their intent before moving files, and reconcile settles half-finished ones, so the file beside the installed one is not always the proven build. If the rename runs on the wrong file, the "rollback" reinstalls the failed build or an unknown one. So I hash the previous file with `CliMetadata::sha256Of`, which becomes public for this, bounded by `maxDownloadBytes`. I refuse and say why when the hash is empty (unreadable, not a file, or over the limit), when it equals `record.installed.sha256`, or when the record names a previous hash and it differs. An older record with no previous hash still rolls back, and I fill that field in afterwards with the hash I kept.

I also add a `haltsAfter(Step::RolledBack)` point right after the rename, so a test can stop the process between the rename and the record save and check that reconcile recovers. Tests should cover four cases: a previous file identical to the failed build is refused, a hash mismatch is refused, a matching file is restored, and a record with an empty previous hash gets the kept hash recorded.